The statistics page does not say consistently which scale each figure is computed on. "R² (в логарифмах)" names its scale, but the adjusted R² and the standard error of the regression sit next to it with no qualifier, although they come from the same log fit. The mean relative error label spells out a formula, |100·(Y − Ŷ)/Y|, without saying it is measured on Y in levels. The Aср caption line puts "(в логарифмах)" at the end of its value instead of in its label. Every label should name its scale the same way, so readers never mix log and level figures.

Today the statistics lines are label–value pairs, and the tests look values up by exact label through Value(StatisticsLines(...), label). Some labels already name their scale, such as "R² (в логарифмах)". "Скорректированный R²" and "Стандартная ошибка регрессии" do not, though they belong to the same regression of ln(Y/L). The mean relative error line is labelled with a formula, "Средняя относительная ошибка |100·(Y − Ŷ)/Y|". The Aср caption line is labelled "Aср в подписи: строк с Z ≠ 0", and its value ends with "(в логарифмах)", as in "23 из 24; Aср — среднее по ним |Z − Z(X)|/|Z|·100 % (в логарифмах)".

So the scale is stated in three different ways: in the label, inside a formula, or tacked onto the value. A reader scanning the page can take the adjusted R² for a level figure, or read the relative error without noticing that it is about Y itself and not ln(Y/L). The rule I want is one convention: the scale always goes in the label, as "(в логарифмах)" or "(в уровнях)". Values then carry only the figure or the count. The log-fit labels gain "(в логарифмах)". The relative error becomes "Средняя относительная ошибка Y (в уровнях)", which names the variable and the scale and drops the formula that made the label long. The Aср caption label becomes "Aср в подписи (в логарифмах): строк с Z ≠ 0", and its value loses the trailing qualifier.

I could also leave the labels short and put the scale in the values, as the Aср line does now. But values are often kTooFew or kUndetermined, and there a scale suffix would be noise or would simply be missing. The label is the one place that is always present. It is also the key other code probably matches on, so it is worth fixing once. The trend regression in the diagnostics follows the same convention: "R² (с трендом)" becomes "R² с трендом (в логарифмах)". That file also renames its coefficient on X, "a", to "c₁", so it no longer clashes with the production-function exponent a. That file's tests also expect plain-language readings keyed by these new labels, for example for "Aср в подписи (в логарифмах): строк с Z ≠ 0", so the labels have to be settled first.

Only labels change, never figures. The gap cases show this well. The adjusted R² keeps "0,776268" in one case, kTooFew in TwoObservations and kUndetermined in ConstantZ. The relative error keeps "9,320 %" and "0,000 %". ConstantZ matters here: the log R² family is undetermined, but the level error is still 0,000 %. That pairing is the reason the two scales need naming in the first place. The standard error of the regression stays kTooFew with two observations under its new label.

Besides the code that builds these labels, anything that looks lines up by their text needs a look: the Aср caption builder that writes the "23 из 24" text, the reading lookups, and possibly the CSV or page layout if column widths depend on label length. Every test that uses the old strings must move to the new ones. A missed label would show up as a failed lookup, not as a wrong number.

The tests should pin the exact new labels with unchanged values in every gap case. They should also check that the Aср caption for cobb-douglas-1928.txt and solow-1957.txt reads "23 из 24; …·100 %" and "40 из 41; …·100 %", with nothing after the percent sign, so the qualifier cannot drift back into the value.